When a query reads a table through a view, an indexed ORDER BY/list or a MIN/MAX aggregate can be answered from an index whose key column only shares its name with the column the view actually exposes. The result then comes from the wrong column. Index use should only happen when the referenced column really is the indexed stored column, so results through views stay correct.

Today indexMatchesList compares each index key column against the query column by name alone, via TextEqualsIgnoreCase on keyColumn->Name and column->Name. CanUseIndexForAggregate hands the argument straight to FindBestIndex, which probably also matches by name. Through a view, a column reference keeps the view's column name while its Index points at whatever stored place it is bound to, and that place may be another column. So a name match can pick an index over the wrong data. I'd rather not rework FindBestIndex or the name-based matching everywhere. Checking the bound position at these two decision points is narrower: that is where a wrong yes turns into a wrong answer.

In indexMatchesList I reject the key when column->Index is known (>= 0) and differs from keyColumn->Index. An unbound reference (Index < 0) keeps the old name-only behaviour. For the aggregate, I require argument->Index to lie within source->Columns, and the stored column at that position must carry the argument's name. Otherwise the query falls back to a plain scan. Tests should cover a view that swaps or renames columns, with MIN/MAX and an ordered list over it, and check that results match the unindexed evaluation.